The camera helpers `look_at`, `project` and `unproject` should take array-likes of either precision, as `distance`, `angle`, `reflect` and `project_onto` are being made to, with the parameter names `eye`/`target`/`up`, `point`/`view_projection`/`viewport` and `window`/`view_projection`/`viewport`. Today a viewport passed as a plain tuple or list of four numbers, the most natural way to write one, always falls back to pybind11's generic dispatcher. Such calls should stay fast and give exactly the result the ordinary argument conversion gives. The refusal of a bad `dtype` in `ortho` must keep its current message.

Right now this file registers the camera functions once per precision through `register_camera_functions<float>` and `<double>`, plus a private `_ortho` that picks its precision from a `dtype` through a local `single_precision` helper. That helper resolves the dtype with `py::dtype::from_args`. It turns any `TypeError` into "dtype must be float32 or float64, not …" and refuses anything that is neither float32 nor float64. The vector module is moving to `array_likes::def_by_size`, and the camera functions need the same array-like entry points. That shared layer needs the same dtype rule, so I'll move the helper there and call `array_likes::single_precision` from `ortho`. Its behaviour and message stay the same. It just lives in one place.

For registration, `array_likes::def<&math::lookAt<float>, &math::lookAt<double>>` with the parameter names (and the same for `project` and `unproject`) fits better than `def_by_size`. Camera functions work on one fixed shape per parameter and vary only in precision, so the size-dispatching variant doesn't apply. The names matter because the fast entry now matches keyword arguments to parameters too.

The part that needs care is `Viewport<T>`. It has its own `type_caster` in this file, so the fast path has no `Arg` for it. Any call with a viewport would go to the dispatcher. I'll add `fast_calls::Arg<Viewport<T>>` that handles only what I can read with certainty. If the object is exactly the registered `Vector4<T>`, I copy the held value; a null held value gives `Unknown`. If it is an exact tuple or list, every item must be an exact float or an exact int. Floats are read as a double and rounded to T. Ints must pass `small_int_value` and lie strictly between -2^53 and 2^53, so that going through double is exact and surely agrees with the caster. Anything else, such as bools, numpy scalars, big ints, subclasses or arrays, returns `Unknown` and the dispatcher decides. A length other than four returns `Refused`. I still need to confirm the caster really rejects such sequences, or this overload walk would diverge from pybind11's.

This sits alongside the companion change in `may_load_otherwise`. Exact tuples and lists now report that no module-local conversion could claim them. Without that, a tuple argument would still be settled on the fast path, since the module-local lookups find no marker on these types either. Reading items through `PySequence_Fast_ITEMS` is fine because only exact tuples and lists get that far.

I considered widening the generic `Arg` for `Vector4` to accept sequences instead. But the viewport caster's reading rules belong to `Viewport`, and a specialization next to its caster keeps the two together. Converting through double and then to T, rather than straight to float, matches how the caster reads the values, so float32 rounding agrees.

Tests should extend the dispatcher-equivalence checks to `project` and `unproject`. They should cover viewports given as a `Vector4` of each precision, tuples and lists of floats and ints, and mixed ints. They should include ints at and beyond ±2^53, bools, numpy scalars and subclasses of tuple. Wrong lengths should raise the same error either way, and the arguments should also be tried by keyword. For `look_at`, `project` and `unproject`, array-like inputs should give the same results as the typed overloads in both precisions. `ortho` with a bad dtype should still raise the same `TypeError` text.